The backtracking regex matcher treats every subject as a string of bytes, or of double-byte pairs. When the text is UTF-8, a dot, a character class or a bounded repeat can take only part of a multi-byte character. Matches can start or end inside a character. Word boundaries ignore letters outside ASCII, and case-blind literals and backreferences compare bytes instead of characters. UTF-8 patterns should match whole characters everywhere: when stepping, repeating, backtracking, choosing start positions and testing boundaries. ASCII-only subjects should keep their fast start scanning, and byte-mode programs should behave exactly as before.

Today `Executor::Search` sets up text and length, then scans for candidate starts using the program's single set of start data (`prefix`, `starts`, `first_bytes`). It rejects positions only in double-byte mode, through `starts_.IsStart`. `MatchAt` walks the instructions with byte-level ops. `RunEnd` advances one byte at a time while `ItemMatches` holds. The zero-width checks go through `view_.Holds`, which decides word boundaries with `IsWordAt` on single bytes. Nothing in this path knows what a UTF-8 character is, so a UTF-8 program has nowhere to plug in.

The compiler now emits UTF-8 instructions when `program.utf8` is set: `UChar`, `UCharFold`, `UText`, `UTextFold`, `USet`, `UAny` and `RepeatChars`. It also computes two sets of start hints, a general set and one valid for ASCII text, plus the `ascii_hints_differ` flag. The executor has to honour all of this. I template `MatchAt` and the search body on `kUtf8`, so the byte path compiles with no extra branches. The public `Search` dispatches once on `program.utf8`. Checking `utf8` at every step would be simpler, but it would tax the hot byte loop. The new opcodes go into the `default` case, delegated to a separate `TakeUtf8` so the main switch stays readable. Byte programs never hold those opcodes, so in that instantiation the default just fails.

For start positions I ask `view_.IsCharStart` instead of the double-byte scanner. For hints I need to know whether the rest of the text from `from` is pure ASCII. I cache `utf8_chars::LastNonAscii` in `last_non_ascii_`, compute it lazily, and let `program_->HintsFrom` choose. If the chosen hints say `none`, no match is possible and I return at once. `FindPrefix` takes the hints explicitly. The leading-run skip in `Search` has to measure the run in characters, so `RunEnd` learns `RepeatChars` through `view_.ItemChar`, which returns the byte length taken or 0.

`RepeatChars` needs its own backtracking frames, because a single step back is a variable number of bytes. Greedy runs push a `kGreedyChars` frame recording the earliest legal end (`min_end`, where the minimum count was reached) and the current end. On backtrack it steps back with `PrevCharStart`. If the next real instruction, after skipping `Save` and `Commit`, is a `UChar`, `UText` or `UCharFold`, it keeps stepping back while the byte at the candidate end cannot be what that instruction wants. That mirrors the existing greedy byte optimisation. Lazy runs push `kLazyChars` with the current end and count, and extend by one character while the upper bound and the item allow. The failed-run memo (`kRunFailed`, `InFailedRun`) applies only when the repeat is unbounded and `failures_hold`. Budget is charged by bytes walked, as before.

Edge cases:
- `UChar` must check `CharLen(pos) == 1`, so an ASCII literal never matches the lead byte of a longer character.
- `UText` must check that its end lies on a character start.
- `UTextFold` can grow or shrink in bytes, so it returns the end position or -1.
- Backreferences in UTF-8 go through `view_.BackrefEnd`, which handles folding by character. Budget is charged with the capture length, never a negative amount.
- Word boundaries become templated `Holds<kUtf8>`, which is why the linear executor's call must pick the instantiation too. That file also has to adopt the hints and the character-start check.

Tests should pin down:
- A dot or class against a multi-byte character consumes it whole.
- Searches never report an offset inside a character.
- Greedy and lazy counted repeats over multi-byte text give the same spans as a reference, including backtracking into a following literal.
- `\b` works around non-ASCII letters.
- Case-blind literals and backreferences work across different byte lengths.
- A subject that turns ASCII partway through still finds matches with the ASCII hints.
- Byte-mode and double-byte results stay unchanged.